The verify command does nothing useful today: it always fails with "not implemented yet". Users need it to read every entry of an archive and confirm that its stored data checks out. When asked, it should also confirm that each entry matches the file at the same relative path on disk. A bad entry should be reported by name with a reason, and the check should stop there. An archive that passes should get a clear success message. This matters because there is currently no way to trust an archive before relying on it for a restore.

Right now verifyArchive(std::string, bool) just throws a runtime_error saying it is not implemented. verifyCommand parses the archive name and the compare option and then calls it, so every invocation fails. The argument parsing is already in place. What is missing is the body: open the archive, walk its entries, and read each one with its hash checked.

My plan is to open the index with openArchiveOrExit. Then, for each entry in index.entries, I call a per-entry helper. It runs checkEntrySize, allocates a ZeroedBuffer of entry.uncompressedSize, and calls qz7lib::archive::readFile with the hash-check flag set to true. Keeping the work in a helper that throws on the first problem lets the loop have a single try/catch. On std::runtime_error I report the entry name and e.what() to stderr. std::bad_alloc gets its own message naming the byte count, since a huge uncompressedSize could otherwise end the process. After the first bad entry I return, and the command still succeeds, which I state in a comment. I considered carrying on to report every bad entry, but stopping at the first one matches the "reads and checks" contract and is simpler. Whether it should return an error status still needs a look against what callers expect.

For compare mode I look up the file on disk only after checkEntryName passes, so the name must stay below the current directory. I compare the size from fs::file_size with uncompressedSize first. That catches a mismatch cheaply, and it also means the disk buffer is never a different size from the archive contents. Then I read the file into a second ZeroedBuffer. If it cannot be opened, or gcount() falls short of the size, I treat that as a read error rather than a content difference, so the message does not mislead. Finally std::ranges::equal compares the two spans.

There are some edge cases. A zero-size entry should pass with empty buffers. A missing disk file makes fs::file_size throw filesystem_error. That is a runtime_error subclass, so it is reported like any other failure. An empty archive prints success with nothing checked. I need new includes for fmt, filesystem, fstream, iostream, algorithm and new, plus the entry_checks and zeroed_buffer headers. The signatures of readFile and entryName should be confirmed to match how I call them.

Tests should pin down the following: a good archive prints "Archive <path> verified successfully."; a corrupted block produces an "Error verifying <name> : ..." line and no success line; with compare on, a differing size, differing contents, and a missing file each give their own message; and an entry whose name escapes the directory is rejected before any disk access.